An open connection finds a dead peer through the websocket's own idle timeout with keep-alive pings. As far as I can tell, that timer is re-armed on every read, so a connection with heavy traffic keeps resetting a timer all the time. I want one check per connection instead. It should send a ping once the peer has been silent for about a ping interval. It should report the connection as dead, with the usual "dead" cause and a timeout message, no later than two intervals after the peer's last byte. Any byte from the peer should count as a sign of life, pongs included.

In `upgrade()` the websocket gets `idle_timeout = 2 * settings_.pingInterval` and `keep_alive_pings = true`. From then on beast decides when to ping and when the peer is dead. When it gives up, the read fails with `beast::error::timeout`, and `closeCause` maps that to `texts::causeDead`. The handshake timeout is set in the same option. The timing of the upgrade and the closing handshake should stay with the websocket, so only the idle part moves out. As I understand beast, its idle timer is re-armed per read operation, which is the per-read cost I want to avoid.

My plan is a single `SteadyTimer idle_` owned by the connection, firing every half interval. On each tick it compares a byte count with the one it saw last time. The read-side stream layer needs a `bytesRead()` counter for this, increased in its read path by the size of each read it completes. Counting bytes at that level means pongs, data and control frames all count as life, and I don't have to hook into frame callbacks. If the count moved, I store it and reset `silentTicks_`. On the second silent tick I send an `async_ping` and ignore its result, since a failed ping will show up in the read that then fails. On any silent tick after that I call `fail` with `causeDead` and the timeout error's message. With ticks half an interval apart, the ping goes out after one to one and a half intervals of silence, and the failure comes after one and a half to two intervals. That meets the "within two intervals" bound.

Some edge cases need care. The idle timeout becomes `none()` and `keep_alive_pings` becomes false, so the websocket and my timer don't race each other. In `closeCause`, `beast::error::timeout` no longer needs to mean dead, so it falls back to `causeFailed`, and the dead cause comes only from the tick. The handler checks `gone_` and `closeStarted_` so the loop stops once closing begins. `close()` also cancels `idle_`, just as it stops the deadline. `readAtLastTick_` is set from the counter when the connection opens. Otherwise the bytes of the upgrade response would look like fresh activity on the first tick, which is harmless but untidy. The timer starts only after `events_.opened`, so it never overlaps the handshake deadline.

Everything else stays as it is: the resolver, the handshake deadline generation, and the write queue. The constructor needs to build `idle_` from the same `io`.

A test should use a peer that goes silent after opening. It should pin down that a ping arrives after about one interval and that the connection ends with `causeDead` no later than two intervals after the peer's last byte. A peer that answers pings, or keeps sending data, should stay open indefinitely without extra pings. Closing locally should cancel the timer and produce no late dead report. A transport error during the read should now report `causeFailed`.